The splash form and the database-configuration dialog each expose several widgets as public members that nothing outside the form ever reads or changes: the fixed labels, the picture, the background panel, the module title and the version label. Only the tests reach into them. This makes the forms' public surface larger than it needs to be and hints that these widgets are meant to be changed from outside. The forms should expose only the widgets that other code really fills in. The tests should still check the same layout, texts, fonts and colours by looking the widgets up by their object names.

Right now TfrmSplash has public pointer members for Panel1, Image1, Label1, Label2, moduleTitle, lblVersao and creditsLabel, next to the ones it really fills in later: lblNomeEmpresa, lblWindowsVersao and lblStatus. The constructor assigns every one of them. TfrmBD does the same with Label1, Label2 and Label3. The tests for the splash, for the database dialog and for the patient-search form read these members directly. For example, they check that splash.Panel1 has geometry 0,0,455,256, a Box frame with Plain shadow and a white window colour, and that splash.creditsLabel fits its text within 416 pixels on one line.

Most of those members exist only so the tests can reach them. The header even carries a comment ("drawn with a silver shadow") on a member that is never used anywhere else. I want the public section of the splash to list just the three labels that get filled in. The constructors should hold the other widgets in local variables, or, for lblVersao, not keep the returned pointer at all. The comment about the silver shadow can move to where the ShadowLabel is created. Once nothing in the header needs QFrame, its forward declaration can go. I'll also put a short comment above the remaining members saying that the fixed widgets are found by their names.

I could make the members private and befriend the test classes. But that couples the forms to the tests, and the widgets already get object names through setObjectName or the label helper: "Panel1", "Image1", "Label1", "Label2", "moduleTitle", "lblVersao", "creditsLabel". So findChild by name is the natural lookup. It checks the same widget tree the user sees, and it doesn't need any new accessor on the form.

In the splash test I'll look up each widget once at the top with findChild and the matching type. Panel1 is a QFrame, so the frameShape and frameShadow checks still compile. Image1 only needs to be a QWidget for its geometry check. The labels are QLabel, including moduleTitle: ShadowLabel is probably a QLabel subclass, because the old member was declared QLabel* and was assigned a ShadowLabel. After the lookups I'll add a single QVERIFY that all of them are non-null. That way a renamed object name fails clearly and doesn't crash on a null dereference. The checks on lblNomeEmpresa, lblStatus and lblWindowsVersao keep using the members, since those stay public.

The same edit applies in the database-dialog test for Label1, Label2 and Label3. It also applies in the patient-search test, which reads form->Label1. I'll have to confirm that the matching form in that test drops its Label1 member too, and that its label carries the object name "Label1". Before removing any member, I need to search the whole project for uses outside the tests. Any real use would mean that member has to stay.

One edge case is that findChild searches recursively and returns the first match. Duplicate names inside one form would pick the wrong widget. The names here look unique per form, but a test that checks exact geometry and text would catch a wrong match anyway. What the tests should pin down stays the same as before: every geometry, text, pixel size, alignment, bold and underline flag, and palette colour keeps its current value. Only the way each widget is reached changes. The non-null check adds one guarantee: each of these widgets is still present under its expected name.